Almost every dispatcher test file defines its own readable printer for IpcAnswer and its own ok/err answer builders, in identical copies. That duplication drifts easily and risks clashing printers between files. I want one shared definition that all the tests use, with failure output left as it is.

Right now this file declares a static PrintTo for IpcAnswer, printing "ok " or "err " and then the quoted text. It also defines free ok() and err() helpers in its anonymous namespace. The same three definitions appear, copy for copy, in the links and gadget window tests, among others, and some of them in the pairing, screen, place and relay tests. I am moving them into one test-support header, support/ipc_answers.h. The printer has to stay in namespace tovik so gtest finds it by argument-dependent lookup. ok and err go into tovik::testing. This file then only includes the header and relies on its existing using-directive for tovik::testing, which probably already covers ok and err. The AgentInfo printer is specific to this file, so it stays here.

Files that do not pull in all of tovik::testing need explicit using-declarations for testing::ok and testing::err. Once more names are declared in tovik::testing, an unqualified testing::PrintToString written inside tovik probably resolves to the wrong namespace. Those SCOPED_TRACE calls need ::testing:: instead. The pairing fixture's own inline printer has to go too, or it would collide with the shared one. Failure messages should read exactly as before.